In hardware (Direct3D) mode, setting the draw area has no effect on the device. Drawing is therefore not clipped to the chosen rectangle the way it is in software mode. The device viewport should follow the draw area so hardware rendering respects it.

Today SetDrawArea stores the rectangle and its float copies and works out whether it is empty. Where the hardware path should act, it only leaves a comment saying Direct3D mode sets the viewport there. Software drawing clips against the stored area, but nothing tells the device. Hardware draws can therefore land outside the requested area. The hardware path is being filled in elsewhere, for example device presentation through the swap chain and batch flushing before mode changes. So the viewport needs to be wired up now.

I'll call SetDeviceViewport from the hardware scene header with left, top, right and bottom. I'll do it only when hardwareMode is set and the area is not empty, because an empty rectangle would probably give the device a zero-size or invalid viewport. When the area is empty, drawing is probably skipped anyway.

One thing still needs a look: whether SetDeviceViewport must flush pending batched draws before the viewport changes. Otherwise queued geometry would land in the new area.

A test using the headless recorded device should check two things. Setting a non-empty area in hardware mode records the matching viewport call. An empty area, or software mode, records none.